When the registry file cannot be written, the save fails silently and the user never learns that options and window placement are lost. This happens when the file is locked, unreadable, write-protected or the disk is full. The failure should be reported once, the same way an unwritable settings file is, and a write-protected file should be left untouched.

Right now `RegistryStore::WriteValue` takes the update lock and reads the document for writing. If that yields nothing, it returns false. Otherwise it sets the value and returns whatever `WriteFileAtomically` returns. Callers only get a bool, and the closing windows and the frame probably ignore it, so nothing reaches the user. I want the store to carry an optional `std::function<void()>` listener, like the settings store's `writeFailed_`, and to call it on both failure paths: no lock or no document, and a failed atomic write. I'll restructure the function so there is a single exit for failure. The callback has no problem argument, so whoever shows the message probably works out the reason from the path, and that needs a look.

A write-protected file is replaced by rename, so `WriteFileAtomically` itself has to refuse protected targets, also through a link. The settings store's separate protection check then becomes redundant. Tests should cover the file-io refusal and the frame case: several windows closing plus the frame closing give exactly one message naming the file and "schreibgeschützt", and the file content stays unchanged.